Some behaviour still can't be set in the program's settings. The guard always watches the active proxy with no way to turn it off. The relay's starting port is fixed. Users can't add their own bypass-list entries. Minimising to the tray can't be switched off. These four should become saved settings, adjustable by the user and applied without a restart.

ProgramSettings today holds the check pages, checksAtOnce, guardSeconds, and the failover, relay and rotation choices. SettingField knows the kinds kChoice, kNumber, kText, kHttpAddress, kHttpsAddress and kStatus. I am adding a guard flag that defaults to true, relayPort starting at kFirstRelayPort, a bypass string, and minimiseToTray defaulting to true. relayPort needs kFirstRelayPort, so the header pulls in relay/client_request.h. The relay_port field is then bounded between kFirstRelayPort and kLastRelayPort.

A plain kText won't do for bypass. The window shows one entry per line, but the file stores them with ';' between them. So a new kBypass kind lets SetSetting split on ';', whitespace and newlines. It joins the non-empty entries with ';' and rejects any entry that contains '/', pointing the user to wildcards like 10.* instead.

Elsewhere, the guard's held check has to consult chosen.guard. A single ApplySettings path should push everything, including SetOwnBypass and SetFirstPort, so the settings window can apply changes live.

Tests should pin down the bypass normalisation: mixed separators, empty entries, and the '/' rejection. They should also check the relay_port bounds.